Batch mode computes every row of a CSV file on a single thread, so large files take far longer than they need to on machines with many cores. Users want batch runs to use several threads by default, one per usable CPU up to 256, and to be able to choose the count with --jobs. Output must stay byte for byte what a single-threaded run writes, including where block flushes fall. Rows typed at a terminal must still appear one at a time as they are entered. Without that guarantee, parallel output could not safely replace today's.

Today BlockWriter holds a reference to a ByteSink and a flushEachRow flag. endRow() appends the line end, then flushes when the flag is set or when used_ reaches kBlockSize. The buffer is sized to twice the block up front. Every writer therefore has to own a sink. That does not fit a front end where worker threads compute blocks of rows and one thread writes them in order. The workers need somewhere to format their rows without a sink, and the writing thread needs to take those rows in without changing where the flushes land.

I am replacing the flag with a flushAt_ threshold: 0 when flushing each row, kBlockSize otherwise. The sink becomes a pointer. I am adding a gathering constructor with no sink and a threshold of size_t max, so it never flushes. It also skips the up-front resize, which means an idle worker's writer costs nothing and its room grows only through appendGrowing. A worker writes rows there, reads them back with gathered(), and clears the writer for the next block. On the writing side, appendRows takes the gathered bytes and the row ends. For each row whose end would bring used_ to flushAt_ or past it, it flushes what is buffered (if anything) and writes the rows since the last cut directly from the caller's bytes. This ends each flush at the same point endRow would have row by row, without copying through the buffer, though a flush with bytes already buffered reaches the sink as two writes rather than one. Whatever is left after the last cut is appended. I also need buffered(), gathered(), clear(), and the header changes. BatchRun gains begin, cutBlock, writeBlock and finish, and the CLI gains --jobs.

Tests should compare the sink's write boundaries for a row-by-row run with those of appendRows over the same rows. They should cover a row that alone exceeds the block, the flush-each-row threshold of 0, empty rowEnds, and a tail with no row end.